When an output file cannot be created, for example because its folder is missing or not writable, the shared atomic-output code always prints "Error: cannot create output file <name>: <system error>" and exits with status 1. Some writers need to end that failure their own way. linkweaver, for instance, should report an uncreatable mapping.nc with status 2, the same as its netCDF write failures, and its help text should say so.

Today the AtomicOutput constructor makes the temporary ".<name>.XXXXXX" beside the target. If that fails, it ends the program with the create line on the error stream and status 1, and no caller can change this. linkweaver's documented status 2 covers netCDF failures while writing mapping.nc, and a create failure is probably best grouped with those. I could let the constructor throw, or give it a status number to exit with. A throw would change how every other caller behaves. A bare status would not let a writer print or tidy up in its own way. So I am adding an optional plain function pointer, CreateFailureEnd, with a nullptr default. It receives the formatted line and the errno value and must not return. Existing callers keep the current behaviour without any edits.

Internally, a private [[noreturn]] fail_create builds the same line the header already documents. It passes that line to on_create_failure_ when one is set, and otherwise prints it and exits 1. Write, flush, close and rename failures still go through fail_write and are not affected. The header comment needs a note that a writer may end a create failure itself, after the same line. Tests should check both paths. With no callback, the line and status 1 must stay as they are. With a callback, the exact line and errno must arrive, and linkweaver's output in a folder that is not writable should probably end with status 2.